Two test files drive the headless login window with the same hand-written script: type the name, press Tab, type the password, press Return, then terminate. The copies can drift apart. The wanted outcome is one shared login script that every test uses, so a change to the login sequence is made once.

Right now the fixture's login helper builds a lambda for HeadlessPlatform::script. The lambda types the name, presses Tab, types the password, presses Return and calls terminate. The timing test's free login function holds a copy of the same five steps. Nothing in either copy depends on its caller apart from name and password. The entry flag only chooses between runVelmoraEntry and runVelmora after the script is set. So the copies are pure duplication, and if the login form changes they can easily come to differ. I'll put the sequence in a small shared test header as scriptLogin(platform, name, password). Both files include it, and each call site becomes one line.

The lambda captures by value today and must keep doing so. The script probably runs later, after login has handed the platform to runVelmora. The helper therefore has to copy name and password into the script rather than keep references. I'll also move the PauseFile include into sorted order. Behaviour should not change, so the existing login tests already pin it down: hashed, plain-text and hash-as-password logins, and equal timing.